Several problems show up in the transmission thread's per-bus work. A bus with TWX keeps cycling after its MP3 files are written: every pass reads its configuration and MP3 list again and orders the list anew. It should settle once the files are on it. A bus with its own second advertisement loses its advert write order when its file set has no due advert. A failed forced download leaves the bus unmarked, unlike other failures. A single poll of a test bus omits its file set. The loop also stalls on empty waits for the main thread.

In `RunTasks`, when MP3 or mote list files are written successfully, only `s.mp3ToWrite`/`s.moteToWrite` are cleared. Nothing records that the bus now holds the list that the index describes. The held version in `Stan()` stays stale, so the next configuration read sees a mismatch and orders the list again, and the pass after that reads the configuration for it. The fix is to book the index's `date` and `number` into `*v.Stan().Held(i)` from `pliki_->SetOf(v.Param())[i]` once the writes succeed. I could instead stop re-ordering on configuration reads, but that would hide real mismatches. Booking the held version says exactly what is true.

The advert order has an ordering bug. The write flag is zeroed whenever `HasDueFile` is false, and only afterwards does `available` take `SecondAdvert(v)` into account. By then the order is already gone. I compute the own-advert condition once, for `file_kind::kRk` only, and skip the zeroing when it holds. `available` uses the same value. The comment records why an order survives without a due file. The programming side probably has to open the staged advert directly, not through the set, and that lives in `Programuj`. The forced-download failure path already clears in-service and repaints. It should also set `status_bit::kHeldBack`, as other failures presumably do, and I will check that the bit means the same thing there.

In `QueryFor`, test-selector buses are excluded from `FillFileSetFields`. A single poll concerns one bus, so it should carry that bus's own set, the test set included. The group round with a test bus in it is probably still handled on its own path. That needs a look so the group query does not start mixing sets. The empty `ctx_.Synchronize([] {})` after `PresenceRound` makes the link thread wait on the main thread for nothing. Along with the move of status display to a non-blocking panel setter in the other file, I drop it here.

Tests should pin down the settling. A TWX bus with two MP3 files and a list index receives both files. After that, further turns bring no new "Konfiguracja" or "MP3Lista" reads, no extra config acks and no second write, and `heldMp3.date` equals the index date. Separate cases should cover a second-advert bus keeping its Rk order with no due advert in its set, a failed forced download leaving `kHeldBack` set, and a single poll of a test bus carrying its set.